The red and green gates (the active gate green, the others red) are hard to tell apart for players with red-green colour blindness, and there is no way to change that. Players should be able to pick a palette in the options file under "display.palette" by writing its name as a word rather than a number. An unknown name should be rejected with a message listing the names that are accepted.

Today every row in OPTION_ROWS is either a number clamped between low and high or a flag. applyOption always sends the text through readNumber and rejects anything else with "is not a number". A palette could be stored as a plain index, but "display.palette 1" means nothing to a player. So I want a row that still keeps a float in displayOptions.palette, so loadWorld can copy it into game.view.palette like hudScale, but is written and read as a word. I'll give OptionRow an optional null-terminated list of words. When a row has one, applyOption hands off to a separate word path before it tries to read a number. The row spans 0 to PALETTE_COUNT - 1, defaults to PALETTE_DESIGNED and takes PALETTE_NAMES as its words.

The word path lowercases the value, so "Safe" and "SAFE" both match, as long as the stored names are lowercase. A match stores low plus the word's index. If nothing matches, the message joins the names as "a, b or c", or "a or b" when there are only two. I should check that whatever writes options back out prints the word for such a row and not the float; that still needs a look. A test should pin down that a mixed-case name sets the right index and that an unknown word gives exactly the joined list in the message. Gate drawing also has to take the chosen palette, and the render test should check orange and blue under the safe palette.